A label that knows its coming texts, such as the clock's minutes, only makes the pictures for them when its text first changes. So the first new minute is drawn cold, in a second of its own. The coming pictures should already be made once the label is first shown.

Today FormLabel creates its ServerPixmapCopier only when the text first changes while the label is shown. The coming captions' pictures therefore go to the window with that first change, which makes the first new minute a slow full draw instead of a quick copy. I want the warm-up to happen after the first paint. I can't send the copy from inside paintEvent, though, because it goes to the window Qt is painting at that moment. So paintEvent calls a helper that posts a zero-delay QTimer::singleShot, and the callback re-sets the caption if the label is still visible and nothing has been copied yet.

Two flags guard it. warmUpAsked_ makes the warm-up run only once, since a label that cannot copy would otherwise repaint forever. copied_ is set in copyToWindow whenever a copy succeeds, so the warm-up is skipped once copying has already happened. CityClockView needs the same treatment. The test should check that the forecast is asked for after the first paint, before any new minute, and that 11 to 13 then show as copies.